When a frame is built from the cached last frame, all the text from that frame is wiped and drawn again. This happens even when a string has not changed at all. Every overlay string costs a restore of the sky and Moon under it plus a fresh draw, on every frame, and static labels are repainted for no reason. I want text that would look exactly as it already does on screen (same place, colour and glyphs) to be left alone. Only strings that changed, appeared or vanished, or that something else drawn this frame touches, should be redrawn.

Today `CachedFrame` takes the boxes noted since the last frame with `TextTakeDrawn` and shifts them from window to viewport pixels. It adds them to the star and flare boxes, and `DisjointBoxes` turns the lot into the regions that `MoonCacheComposite` restores. `TextPass` then draws every string again. The text side keeps only a box per draw, so there is nothing to say whether a string is the same as last frame. Every box is treated as changing.

To keep a string I need an identity for what it showed, not just where. In `TextDrawLast` I can hash the raster position, the current raster colour, `lastBitmap` and the image bits with FNV-1a into a key. I OR in 1 so that a real string never gets 0. Boxes from `TextNoteDrawn`, the backing rectangles, get key 0 and never count as matching. They are always restored when they go away and always count as drawn anew. `TextDrawn` carries the box and the key, and `TextTakeDrawn` returns those instead of bare boxes. Its other callers probably need a look.

To learn what this frame will show, I could have each overlay call site describe its strings. That would duplicate the layout logic and drift from it. Instead I run `TextPass` once with `textState.dryRun` set. `TextDrawLast` then notes each string and returns before drawing, and when the raster position is invalid it returns without noting anything. `TextPass` advances the caption fade, so I save `overlayState` and put back `captionFrames`, `captionAlpha`, `captionShown` and `captionShownAlpha`. That way only the real pass moves it. Any other state `TextPass` changes still needs checking. The colour is part of the key, so `overlayTextColours` has to be set before the dry run, not just before the real pass. The dry run's notes are taken back out with `TextTakeDrawn`, so the real pass starts with an empty list.

The comparison works like this. A last-frame string whose key is not among this frame's goes into the restored boxes. A string this frame that was not there last frame is "fresh". A kept string may be skipped only if its box meets neither the restored regions nor a fresh box. If a star, the flare or a vanished string's area overlaps it, the restore wipes part of it. If a backing rectangle or new string is drawn over it, it must be drawn again on top. Those kept strings go into `textState.alreadyThere`, and `TextDrawLast` skips a string whose key is listed there. The list is cleared right after the real `TextPass`. When not `onlyChanges`, it stays empty and everything is drawn as before. The key already includes position, so matching by key alone is enough. The --fps readout is drawn after `TextPass`, so it probably appears only in the last frame's list and is restored every frame.

Skipped strings are still recorded in `textState.drawn`, because the note comes before the skip. Next frame therefore still knows they are on screen.

A test should pin down a few things. With an unchanged overlay, repeated cached frames give pixel-identical text while the kept strings are not redrawn. A changed or removed string has its old box restored, with no ghost left behind. A kept string overlapped by a star box, the flare or a new backing rectangle is redrawn intact. The caption fade advances at the same rate as before, not twice per frame.